Each mktool subcommand currently lists its accepted options and writes its own usage text in its own file. The two can drift apart from each other and from the help output. Each command's options and usage line should be defined once and shared, so that parsing and the usage messages always agree.

Right now RunShow builds Cli::TArgs from two inline lists. The value options are "--image" and "--settings-version", and the flag is "--json". It then passes one of two hand-written usage strings to ExpectPositional: one for the image form, one for the .rvset form. The same pattern repeats in pack, unpack, journals, get, describe, diff, set, preview and simulate. Simulate goes further and builds its value option list by appending FaultOptions in a loop. Every command restates its own options, and nothing ties the usage strings to what the parser accepts.

I plan to introduce a shared command table that TArgs can be built from by command name, plus a UsageOf lookup. Each Run function then passes just "show", "pack" and so on. For show, both ExpectPositional branches end up with the same single usage text. That text has to describe both the --image form and the IN.rvset form, so I need to check the table entry covers both. Simulate's fault options and its --dropped-chunk explanation have to move into that table entry too. Tests should check that each command still accepts exactly its former options and flags, and that usage errors print the table text.